The notification center's authorization check blocks the calling thread while it waits for the D-Bus notification service to answer GetServerInformation. A service that is being started on demand can take a while, and the UI freezes until it answers. The check should answer through the caller's event loop instead, still giving up after the existing timeout.

Today `DBusNotificationCenter::authorization` sends GetServerInformation with `QDBus::Block` and `timeoutMs_`, then calls `done` at once. It passes authorized for a reply message and notDetermined otherwise. I'm switching to `asyncCall` with the same timeout. A `QDBusPendingCallWatcher` calls `done` on `finished`, mapping `isError()` to notDetermined, and then deletes itself. The header comment needs to say the answer now comes through the calling thread's event loop. That means callers must have an event loop running, which is worth checking at the real call sites.

The test helper `authorizationOf` assumes `done` has already run by the time `authorization` returns. With the async call that no longer holds. The helper will keep the result in a shared optional, because the callback can fire after the helper returns. It will pump `QCoreApplication::processEvents` until a value arrives or a 5-second cap passes, and return `std::optional<Authorization>`. A missing answer then shows up as an empty optional rather than a made-up denied. The tests should pin down authorized when the recording server answers and notDetermined when no service exists.